Copying one tree widget's settings onto another with Assign drops three properties: the bidirectional reading mode, the drag mode and whether hints are shown. The target keeps its own values for these. It ends up reading left to right, or dragging and hinting differently, from the source it was meant to copy. Assign should carry these three settings over along with the rest.

TBaseLazyTreeWidget::Assign copies a long run of settings from the source, mostly through setters such as SetBorderStyle, SetChangeDelay and SetDefaultNodeHeight. BiDiMode, DragMode and ShowHint are not among them, so a freshly assigned tree keeps its defaults. BiDiMode now matters more than before. Home, End and Ctrl with the arrows behave differently when reading right to left, so a copy that silently stays left to right would steer the wrong way.

I'll add SetBiDiMode, SetDragMode and SetShowHint calls, reading from the source's public getters. I'm using the setters rather than writing fields directly so that whatever side effects they carry still run, the way SetBackground and SetBorderStyle are used nearby. I'm placing each call in roughly the alphabetical slot the list already follows. BiDiMode goes near the border settings, DragMode after DragImageKind, and ShowHint after the scroll bar options.

The existing Assign test should set right-to-left, automatic drag and the opposite of the default ShowHint on the source. It then checks that the target matches. Flipping ShowHint from whatever its default is keeps that check meaningful regardless of the default value.